On the Family-6 controller's drive page, the free drives on ports 8 and 9 are not in any slot of the eight-slot SAF-TE enclosure. The page must not invent a slot for them, such as "Slot 255". The drive table test needs to pin this down so the page stays truthful as the lab changes.

The drive table test for the Family-6 controller checks one slotted drive today: port 4 shows as "Enclosure 48 Slot 4", from enclosure index 0 plus 16 times 3. Nothing checks how many drives get an enclosure slot. Nothing checks that drives outside the enclosure are left out. Ports 8 and 9 are free drives, and the enclosure has only eight slots. A regression that maps an unslotted drive to a sentinel slot, or to a wrapped number, would still show up as an enclosure cell and the test would pass. Other lab changes are going on alongside this, including a port moved behind an expander, so I want this pinned now.

Checking each port's cell one by one would be brittle. Instead I count every occurrence of ">Enclosure 48 Slot " on the page and expect exactly 8. I also assert that "Slot 255" appears nowhere, since 255 is probably the no-slot value that would leak through.